Today a destination can be listed in more than one route, and then several routes feed it at once. Only one route should feed a destination at a time. A later route that names it should say in the log which route feeds it, then wait and take it over once that route lets it go. A route whose primary source is of a kind the server cannot supply should not sit with nothing active when its backup can be held: the backup should carry the route. Switch check lines should make clear which route and which sources they are about.

Right now the gateway's CreateTransmit returns nothing. It returns early when the uid is already in m_Transmits and logs an unsupported type, and no route knows what another route holds. Two routes that list one destination each get a transmit endpoint, so the outputs collide. On the source side, switching is decided from sync in EvaluateSwitch. A primary whose kind has no manager here is never held, so a route can be left with no active source even though its backup is fine.

For destinations, the exclusivity has to be decided where all routes meet. That is the shared managers, so CreateTransmit first claims the uid there and learns which route feeds it. I don't want to refuse for good, because the route would then never get the destination after the feeder is deleted or drops it. Taking it by force is wrong too, because two routes would keep taking it from each other. So a refused destination goes into m_WaitingTransmits, keyed by uid with its type and id, and is logged only when it is first added. CreateTransmit returns true when the route holds the destination. HasWaitingDestinations, TakeWaitingDestinations and GetWaitingDestinations let the route manager retry under its own lock. The route manager keeps a set of routes that are waiting and offers freed destinations to them.

Several edge cases need care. A destination removed from the config while waiting must be erased from the waiting list. A released destination must go back to the managers, both in UpdateOp and in the destructor, and the destructor also clears the waiting list. If the claim succeeds but AddTransmit fails on an unsupported type, the claim must be released, or the destination stays blocked for everyone. The analyser attachment should probably be told only about the uids the route actually feeds.

For the backup, CarryOnBackupWithoutPrimary runs inside EvaluateSwitch. When the primary is not held and the backup is, it makes the backup active and returns early, so no sync decision overrides it. DescribeSides gives the log lines the route, both sources with their sync, and the active side. Tests should cover these cases. A second route that names a fed destination waits and logs once, then takes the destination after the first route is deleted. Removing a waiting destination leaves nothing behind. A primary of an unsupported kind with a supported backup ends with the backup active.